Commands that take a callsign refuse a bare prefix such as "DL" or "F" because it has no digit. Looking up a prefix alone is a normal thing to do, so a prefix should pass as a call. Strings with no letter, such as "1234", should still be refused.

CallsignProblem tracks two flags while it walks the call, one for a letter and one for a digit. After the loop it refuses anything missing either one, with "a call holds at least one letter and one digit". That is why "DLABC", "DL" and "F" fail. Checks on characters and "/" placement run first, and I keep them as they are. I drop the digit flag entirely and keep only the letter requirement. The message becomes "a call holds at least one letter". I add a short comment saying a prefix alone is looked up as the start of a call. Relaxing the check for two-letter strings only would be arbitrary, since the lookup treats any letter run as a prefix.

The header comment on CallsignProblem has to say one letter at least, and that a prefix alone is looked up too. In the CLI test, "DLABC" leaves the refused list. "1234" stays there, with the new message. "DL" and "F" join the calls that pass through resolve, so the test pins down both sides.